In the bar chart, the room left above the highest bar or limit line for the top line's label is a fixed fraction of the value range. Depending on the plot's height, the label ends up too cramped, clipped by the canvas' rounded corners, or surrounded by too much empty space. The headroom should always fit one line of label text and nothing more, and it should stay right when the window is resized.

Right now showLimits sets the upper margin of the yLeft scale engine to 0.08 × dHighest when a limit is shown. dHighest is the larger of the bar chart's bounding top and the lower and upper limit values. That margin is in scale units, but the label has a fixed height in pixels. On a short canvas, 8% of the range can be smaller than a line of text. On a tall canvas, it wastes space. So the margin has to come from pixels. I take a band of fontMetrics().height() + 8 pixels from the canvas, with the 8 pixels keeping the text clear of the rounded corners. The remaining height is canvas height minus the band, and the 0-to-dHighest scale fills it. The margin is then dBand × dHighest / dRest. I clamp dRest to at least dBand, so a tiny or not yet laid-out canvas cannot cause a division by zero or a negative value.

Because the result depends on the canvas height, resizeEvent has to call showLimits again. It should do that only when a unit is shown (nShownUnit >= 0), so showLimits does not run before any data exists. Without a limit the margin stays at 0, and Floating stays tied to pLimit. A test should check that the label's top stays inside the canvas at several plot heights.